The serial control does not fully handle break or the transmit-empty event yet. Opening a port should always leave the line out of break, whatever state an earlier session left it in, before DTR and RTS are applied as the host last asked. Hosts that call SetBreak and ClearBreak need those calls to reach the device and report success. A host that asks for EVENT_TXEMPTY should be told, once a write's bytes have actually left the output queue, that the transmitter is empty. After that the control should no longer report itself busy.

The line tests use a FakeLines device derived from SerialDevicePosix that records each line change and then passes it on. It records DTR changes, and the open test currently expects only "DTR-" then "RTS+". Nothing records break, so I cannot tell from the tests whether Open clears break or whether SetBreak and ClearBreak reach the device. The control needs three things. Open should clear break first, ahead of DTR and RTS. SetBreak and ClearBreak should call through to the device's break setter. And a write should lead to an EVENT_TXEMPTY post once the output queue has drained, if that bit is in the event mask.

For the fake, I override SetBreak to record "BRK+" or "BRK-" and still call SerialDevicePosix::SetBreak. I then return true regardless, because a pty has no real break state and the real call there probably cannot be relied on to succeed. Without that, c.SetBreak() could report failure for reasons the test does not care about. Recording the call and still calling the base keeps the fake close to the real path. The open test then pins down the order exactly: "BRK-", "DTR-", "RTS+" from Open, followed by "BRK+" and "BRK-" from the explicit SetBreak and ClearBreak calls. Both of those must return true.

For TXEMPTY, I open a pty with the mask set to EVENT_TXEMPTY only and write two bytes, expecting 2 back. The peer then reads "ok", so the output queue really is empty. After that I wait up to 5000 ms for the owner to receive a post. The first post should carry code 0 and the value EVENT_TXEMPTY, and Busy() should then be false. This shows that the event is posted after the write and that the busy state clears once the queue drains. The control code, meaning break handling on Open, the break setters and the drain detection, needs its own changes beyond these tests. Those still need a careful look.